Two child-process benchmarks each keep their own copy of the same median helper, and each repeats the same logic to run a child and read the "wall cpu" pair it prints. The copies can drift apart. The helper and the child-cost reading should live in one shared place so both benchmarks measure and summarise the same way.

Right now BM_FirstSwitch calls runChild and checks that the status is zero. It then sscanf's two doubles out of the output and skips with "child failed" when either check fails. BM_StartupColdVsRaw does exactly the same. Each file also has its own median: this one calls it median, the other medianOf. Both sort a copy and take the element at size/2, so an even count gives the upper middle and an empty vector gives 0. Since the copies are already identical, I'm moving one version into the shared child-run helpers next to runChild rather than picking one file to export it. Alongside it I'm adding a small cost struct and a wrapper that returns false on a nonzero status or on output that does not begin with two numbers.

This file then drops its local median. Its later calls to median should probably resolve to the shared one, assuming it's in the same namespace, so I need to check that nothing ends up ambiguous. The other file renames its medianOf calls. A test should fix the median's behaviour on empty and even-sized input, and should check that the wrapper rejects malformed output and nonzero exits.